The first result list in the Win32 window only lets me work with one line at a time. I want to pick several lines with Shift-click and Ctrl-click, select everything with Ctrl+A, and copy the chosen lines with Ctrl+C or the list's Copy menu command. Each copied line should end in CRLF. Copy with nothing selected should take every line. A right-click on a line that is already selected should keep the whole selection for the menu. A right-click on an unselected line should select that line alone. Today, gathering a run's output means copying line by line.

The first list in the window, kList1, holds a run's output. For a tree with a.html and img/c.html, the lines are "    a.html", "*\img" and "    c.html". The list lets you select one line at a time, so copying output means going line by line. I want it to act like any Windows multi-select list. A plain click selects one line, Ctrl-click toggles a line, and Shift-click takes the range from the anchor. Ctrl+C then copies the selected lines in list order, each ending in CRLF.

The simplest route is probably to let the list box do the selecting with its own extended-selection style, not to track clicks myself. That gives Shift and Ctrl behaviour, anchors and keyboard ranges the way users expect. My code then only has to read the selection back for copying. Ctrl+A and Ctrl+C are still mine to handle. The list box also searches lines by the characters typed, and Ctrl+A arrives as a character too. I have to make sure it neither moves the selection nor changes what is listed. That needs a check where the key is processed.

Copy with no selection should take every line. Nothing selected reads naturally as "everything", and that matches what the menu command does when nothing is picked. The Copy command on the list's menu and Ctrl+C should share one path, so the clipboard text is the same either way.

Right-click is the subtle part. By default the list box does nothing useful with the right button, so I handle the press myself. If the line under the cursor is already selected, the selection stays as it is, so the menu acts on all of it. If the line is unselected, it becomes the only selection. Then the menu opens on release. In a test, only the press can be posted, because the release opens a modal menu that waits for the user. The press alone must therefore settle the selection.

The tests use a fixture with three lines, built by writing two files and running kText1 on the tree. They need some small helpers, which may already be on the fixture or may still need adding. One posts a click on a line with modifier keys, and another pumps input. Others read the selected indices, post a Ctrl key to an item, and read the clipboard as wide text. I use a table of click sequences with the expected selection and clipboard text. A single click gives {2}. A click then Ctrl-click gives {0, 2}. Click on 2 then Shift on 0 gives all three. Click, then Shift to line 1, then Ctrl on 0 takes line 0 off and leaves {1}. Each case runs after the last, so each has to start with a plain click that resets the selection.

A separate test selects line 1, then sends Ctrl+A. It expects {0, 1, 2}, unchanged list contents, and all lines copied by Ctrl+C. It then clears the selection with LB_SETSEL and -1, calls List1MenuCommand with Copy, and expects the same full text. A third test selects lines 0 and 2, right-clicks line 2, line 0 and line 1 in turn, and checks the selection and what Copy takes. The point is about 60 pixels into the row rect, so it lands on the row's text.